Reading a job's files must never release a program that is blocked writing into a named pipe sitting at one of those names. Today the read opens a pipe without blocking, and that open alone lets the writer through. Pipes, devices and folders should be refused before any open, and the read should report that the path is not a regular file.

ReadFileBytes opens the path with O_RDONLY | O_NONBLOCK so that a FIFO cannot hang the window. It then checks the kind of file on the descriptor. That prevents our own hang, but not the other side's: the moment we open a FIFO for reading, even without blocking, a writer blocked in its open(O_WRONLY) wakes and proceeds. Checking after the open is already too late. So I stat the name first. If the stat succeeds and the target is not S_ISREG, I return an error saying the path is not a regular file, without opening anything. I keep the non-blocking open and the check on the descriptor, because the name can change between the stat and the open. A failed stat simply falls through to the open, so ENOENT still goes to MissingFileRead. I use stat rather than lstat here, so a link to a regular file still reads. OpenToLook needs the same guard, done with lstat, since it opens with O_NOFOLLOW, and it needs the sys/stat.h include.

A test should make a FIFO at the lock's name and at the job file's name, and fork a writer that blocks opening it for writing. It should then run acquire, release, the left-lock sweep and ReadFileBytes. It checks that the read is not ok and that the writer is still blocked after a short wait.